The application's window icon keeps a pixmap at every size it supports for the whole run. The 256 px copy alone is a quarter of a megabyte, and the window system already holds its own copy. The icon should still offer the same sizes, but each picture should be drawn only when asked for, and nothing should be kept afterwards.

Today appWindowIcon builds a QIcon and calls addPixmap with appIcon at 16, 32, 64, 128 and 256 px, all at ratio 1.0. That QIcon owns every one of those pixmaps for as long as the icon lives, which is probably the whole run. That memory is wasted, because the window system copies what it needs.

I'll give the icon a small QIconEngine. It lists the same five sizes from availableSizes, renders the SVG through the existing render helper in pixmap(), and paints straight into the target rect in paint(). It holds no state, so clone() just makes a fresh engine. appWindowIcon still has to call ensureIconResources, and the resource path becomes a shared constant that appIcon uses too.

A non-square request uses the smaller side. The test should pin down the exact size list and that each pixmap comes back at the requested size. It should also check that the centre pixel is opaque and that asking for the same size twice gives an identical image.